The incoherent integration step keeps its state in the generic numbered words of ProcessStep: m_pWord2, m_pWord4, m_pWord5, m_pWord7, m_nDimP, m_nDimC, m_nDimH and m_nWord12 to m_nWord15. A thin view struct maps names onto those words. That makes the step's layout fragile and hard to read, and nothing can tell a step that was never set up from one that was. The step should carry its own typed, named parameters, the same way the spectra stage now does. When those parameters are missing, the process function should refuse the step: return false and write nothing.

Today the header declares a view struct over ProcessStep. Its accessors cast raw words to typed pointers. The cross input lives in word 4 and the cross output in word 7. The self and cross scratch buffers live in words 2 and 5. The counts live in m_nDimP, m_nDimC and m_nDimH, and in m_nWord12 to m_nWord15. IncohIntegration_32fc builds this view and reads the group count, the blocks per integration and the blocks-to-go counter from it. It decrements the counter on every block and continues the chain only when a full integration is done. Nothing checks that set-up ever filled these words, so a stray step would be read as garbage.

I am replacing the view with a plain struct, IncohIntegrationParams. It holds default-initialised fields: inCross, outCross, scratchSelf, scratchCross, fftPoints, selfVectors, crossVectors, groups, blocksPerInt, outSize and blocksToGo. It is stored in the step's m_Params and fetched with Get<IncohIntegrationParams>(). The self parts stay on m_pIn and m_pOut and are read through step->In<Float32>() and Out<Float32>(), because they are the real input and output of the step. I could keep the view and just rename words, but that keeps the aliasing and the lack of any presence check. The spectra and DC stages are moving to SpectraParams and ChannelsDCParams in the same way, so a single pattern across stages wins. If Get returns null, the function returns false before touching anything. I will document that on the declaration.

Set-up has to change with it. SetUpIncohIntegration must create and fill the params instead of writing words. I plan to pull the scratch allocation out into a helper that returns both sums. It allocates only when groups exceed one, and only the parts that are non-empty. It hands each buffer to the chain with KeepResource and rejects the chain with a message when an allocation fails. Any other code that still reads this step's numbered words needs a look, probably the writer or chain plumbing that reads the output size.

The registration test should check the same values through the params. The self pointers should equal the buffers. The cross pointers should sit S×P×H floats into the input and S×F×H floats into the output. It should also check F, both vector counts, groups equal to 4, blocksPerInt and blocksToGo equal to 2, and outSize matching the output buffer. The test should also assert that the params exist at all. A further test should call the function on a bare step and expect false with the output untouched.